Drawing many sprites through the drawing context is slow. Today every image quad gets its own batch record, even when it uses the same texture, blending and addressing as the quad just before it. Consecutive compatible sprites should share one record, so that a frame of many sprites from one texture costs little per sprite in the context and the renderer.

Today each quad the context emits goes through allocateBatch for 4 vertices and 6 indices and gets a fresh RenderBatch. endDraw later merges consecutive compatible batches anyway, so most of that bookkeeping is thrown away. I'll add a private helper, extendLastBatch. It looks at the last record and, if the quad could be drawn with it, grows that record by one quad and returns it; otherwise it returns null and the caller allocates a new record as before. The header only needs forward declarations of VertexBuffer and IndexBuffer for its signature.

The test for "could be drawn with it" must match the merge rule. The type is Triangles with primitive 0, the buffers are the same, and the texture, blend mode, wrap U/V and alphaBlend all match. The record must also end exactly where the buffers' free space starts, because an inner context may have written since. Capacity still has to be respected. While I'm here, allocateBatch's index check should be <= capacity, not <. A test should pin down that identical sprites collapse into one record and that a change of texture or blend starts a new one.